The editor can only load its own .svs sessions and legacy files, so schedules made in other beat generators (.sbg, .gnaural) cannot be brought in or handed back. Users want to import such schedules into a session, see what the import had to change, and export sessions in those formats.

Today the session document knows how to open .svs files, import legacy files through ImportRvx, and write CSV through ExportCsv with a proposed name from CsvFileName. Nothing in the session document reads or writes another generator's schedule format. The exchange-format reading and writing probably lives in session/ExchangeFormat.h, so the document only needs thin wrappers. ImportSchedule should follow the ImportRvx pattern: replace the session, clear the file name, take the name from the file's base name, mark the session modified, and propose the name with .svs for Save As. On failure it should return early and change nothing. The ExchangeRead result carries the list of changes, so the window can show them. ExportSchedule picks .sbg or .gnaural from the extension. ScheduleFileName reuses CsvFileName and swaps the four-character ".csv" ending for ".sbg" rather than rebuilding the folder logic.

The editor window needs Import... and Export... actions and their file dialogs. Open should also accept schedules and send them to the import. Export has to reject a name with any other extension. Tests should pin down the new menu order and check that a failed import leaves the session untouched.